The scripted walkthrough of the missions window stops after its existing steps. It never exercises the main-line missions tab, and it never exercises claiming a finished mission's reward. So a regression in how the client requests main-line missions, reads the server's compressed list, selects a row, or sends the claim through the confirmation box would go unnoticed. The walkthrough should drive that whole flow end to end, from switching tabs to claiming a completed mission.

The walkthrough already opens the missions window through the button near the bottom of the game area, works through a step, closes it with closeWindow, and then moves on to CloseAerie and viewing another player's city. I want a second pass before that point. It reopens the window, clicks the main-line tab (which should send request 0x23), and then feeds mgr.Recv a hand-built reply. That reply is the owner id, then message 0x367 with subtype 35, two zero words, and a Deflate-compressed run of DataItem fields. The fields describe one mission: id 7, a title, a goal, a description, two numeric fields, and a status string meaning "not yet claimed". I build the body with orv::sample::Deflate at Z_BEST_COMPRESSION, the same way other replies are built, so the client's inflate path gets covered as well.

Next I click the first list row, press the claim button, and confirm in the modal box. That box is centred at 340 by 150 on the 1024 by 768 screen, and I hit its OK button offset. The click should send 0x21 for mission 7. The coordinates are offsets from missions.x and missions.y and are probably right for the current layout, but they still need a check against the window's control positions. Printing the reply size makes the log easier to read. The test feeds in exactly one finished row and goes through claiming it. Afterwards I close the window so the later city-switch steps start from the same state as before.